When Plendra cannot save its settings file, the warning says only that plendra.ini could not be written. It does not say where the file was meant to go or why the write failed. A user without write rights in the program folder, or the administrator they ask for help, cannot tell what to fix. The warning should name the full path and give the system's reason in plain Japanese. For a denied write, it should also suggest running setup again as administrator.

Separately, the text Plendra types into AutoCAD's command line is still built piece by piece in several source files. All of it should be kept together with the other fixed texts.

The texts header is meant to hold every string the user or the command line sees in one place. It only partly does that today. The settings warning is a single sentence, kSettingsNotWritten. The AutoCAD keystrokes for renumbering are split into fragments such as kZoomWindow, kAttEditOne, kNumberTag, kCrossing, kReplaceValue, kNextAttribute and kEnter, and the callers join them. Other sequences are built inline in the app code. One example is the read-only variable query, which builds "^C^C" + name + "^M" by hand inside ReadOnlyVariable. The order of answers each AutoCAD prompt expects is therefore spread between this header and its callers.

For the settings failure, I add labels for the place and the reason. I also add one sentence for each errno class the settings dialog will map: access denied (EACCES or EPERM), read-only place, disk full, a folder with the same name (EISDIR or EEXIST), and a missing folder (ENOENT or ENOTDIR). Any other code falls back to the word for error number followed by the raw number. The access-denied text also tells the user that running setup again as administrator gives them write access, because that is the usual cause when the program folder is locked down. For this to work, Settei_Save must pass out the errno it hit. The caller then joins the base message, the folder from host.AppFolder() with \plendra.ini, and the reason.

For the command line, I replace the fragments with small inline functions that each return one complete keystroke sequence. That is why the header now needs <string>. The functions are VariableKeys, InsertKeys, AttributeKeys, AtteditKeys, LayerKeys, ChangeToLayerKeys, ZoomKeys, ZoomWindowKeys and RenumberKeys. Each takes the variable parts as string_views, InsertKeys also a bool for the rotation, and writes the fixed separators itself.

I could have kept the fragments and only moved the inline literals into more constants. The drawback is that a caller would still have to know that the crossing selection's second corner needs an extra ^M, or that two attribute prompts are skipped with bare ^M. A function per command puts the whole prompt sequence next to its comment. It also removes kNumberTag and kEnter from the callers. Because RenumberKeys now supplies the ^M after each corner, the Corners helper in the renumber code has to become two plain corner strings, Low and High. Every caller of the removed constants must be moved over, and I still need to search for any I have not yet changed.

There are edge cases to watch. Each builder except AttributeKeys and AtteditKeys starts from kCancel, which I expect to match the "^C^C" that was typed literally before, though I should confirm that. The undo constants and kDialogVariables stay as they are. In InsertKeys the rotation depends on turned and is either 90 or 0. LayerKeys repeats the layer name after each -LAYER option, because each option asks for it again. I am only adding a comment to kSystemTag to explain that its attribute comes before the number.

A test should check that each builder's output matches, character for character, what the callers typed before. This matters most for RenumberKeys with sample corners and values, and for VariableKeys and ZoomWindowKeys. A stray or missing ^M would answer the wrong prompt. For the settings dialog, a test should pass each errno value through and check the expected sentence, including the numeric fallback for an unlisted code. It should also check that the message contains the folder path followed by \plendra.ini.